A reply made only of events that show nothing, such as events of no known name or empty texts, is never cut off today. The existing bounds count only what a reply shows, so such a reply runs without end. Every reply should be limited by how much stream it sends, whatever its lines carry.

Today a reply's entries are bounded the same way as its text. A flood is cut after a few dozen entries or 256 KB of text, whichever comes first. The reply's text is kept and nothing after that point is read. An event with an unknown name, or a delta with an empty text, adds neither an entry nor text, so it never moves either counter, and a stream of them goes on forever. Counting such events as entries would limit only one kind of empty line; comments would still get through. So I am adding a byte bound to the chat stream instead. It counts every line with its line break, is set at 4 MB (room for a 256 KB reply written one escaped character per event), and when passed it aborts the request and reports the reply as too large.

On the transport side, the connection should also hold only a bounded amount of what the server sends ahead of the reader, rather than everything that arrives. For the tests, I am extending the event flood rows with two new cases: 20 000 unknown "ping" events and 20 000 empty deltas. Each is padded with 1000 bytes, so each sends well past 4 MB. Both should end with zero entries and no kept text. That confirms the limit is what ends them and that nothing in them is shown.